Two ledger benchmarks each carry their own copy of the code that builds the 2026 journal, where account 1000001 takes one line in every `cada` of company 1's lines. The copies can drift apart. They should share one builder so both benchmarks keep opening the same cached file.

Right now mayor_bench has diarioDe and the other benchmark has diarioMayor. Both do the same work. They build Parametros for 2026 starting on 1 January and name the file mayor_<lineas>_<cada>.sqlite. They return early if the file exists, otherwise generate into a ".generado" temporary, update ctdcomprmm so centro is the account where empresa=1 and rowid % cada = 0, and then rename it into place. The second copy's comment says the names match on purpose, so that one generation serves both. That only holds while the two copies stay identical, including the account literal "1000001" that each one defines separately.

I'll move the function into the shared bench helpers next to diarioGenerado as diarioDelMayor. It gets a declared, documented kCuentaMayor, and each benchmark's kCuenta becomes an alias of it so the ledger model and the lookups still use the same account. The body stays the same, including the temporary-then-rename step, so an interrupted generation never leaves a half-built file under the final name. Both call sites switch to bench::diarioDelMayor.